When a stream socket works through its resolved addresses and every one of them fails, the error reported to the user is not always correct. Codes that callers already hand over in the reported numbering get converted a second time and come out wrong. Every failure path should report exactly one correctly translated error number, whatever made the last attempt fail.

TryNextAddress takes a code, loops over mAddresses, and overwrites that code with raw errno when socket() or connect() fails. At the end it calls Fail(SocketErrorNumber(code)). Writable passes the raw SO_ERROR value, or errno, straight in. So the translation happens only once, at the very end, and the function assumes every incoming code is a raw system errno. Any caller that passes a code already in the reported numbering gets it translated a second time. That probably includes a connect-timer timeout or the first call from Resolved, and it still needs a look. It is only wrong when no address is left to overwrite it.

I'd rather translate at the point where a raw errno is captured than add a flag saying whether the code is raw. That makes the parameter's contract a single one: it is already the number to report. Fail then receives it unchanged. The catch is that every caller of TryNextAddress has to honour this. Writable wraps its SO_ERROR value in SocketErrorNumber, and I must check that Resolved and the timeout path pass already-mapped values. A test should force all addresses to fail through each path, including the timeout, and assert the exact error number Fail reports.